Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, in both function signatures and expressions such as conditionals and calls. Elsewhere, includes, case labels and if/else bodies are laid out differently from file to file. This makes the code harder to read side by side and adds formatting noise to later reviews. The wanted outcome is that these files, including the one with the related-table query helpers, are formatted consistently with the project style. Behaviour must not change.

In this file the problem is layout only. The one-line `if` in `TagParts` that emplaces the key/value split on the colon runs too long. So do the signatures of `joinEachCondition`, `queryRelatedTable` and `queryRelatedModelByBaseModel`, and the `baseElem` declaration in `QueryExtendTable` that picks the record type of the "Data" field. None of them follows the wrapping the rest of the code uses. The logic is fine. `TagParts` still skips empty parts and parts with no colon. The helpers still build their `where` clause and argument list the same way.

I will run the project's formatter over the file rather than hand-wrap these few lines. Hand edits would fix this file today and drift again tomorrow, and the same drift appears in neighbouring files. Those include the header that declares these helpers, the paging and aggregate code with its chained ternaries and long SQL concatenation, and the schema source with single-line case labels and includes placed ahead of the standard headers. Formatting them all with the same tool gives one consistent result. For `queryRelatedTable`, the parameter list no longer fits after the open parenthesis, so it moves to its own indented lines. The other signatures keep their parameters aligned under the first one and only redistribute them across lines.

Declarations in the header have to match the definitions here. The header prototypes for `joinEachCondition`, `queryRelatedTable` and `queryRelatedModelByBaseModel` should be reformatted the same way so both read alike. The parameter types and names stay exactly as they are. The include reordering in the schema source needs a quick check: moving project headers after the standard ones must not hide a missing include that happened to be satisfied by ordering.

There is no behaviour to pin down with a new test. Every token stays the same and only whitespace, line breaks and the order of the includes move. What matters is that the project still builds and the existing tests pass unchanged. A good guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing further to change, so the style holds from here on.